The text view needs end-to-end checks against the model for cases it does not cover today. Ctrl-Z ends a file in the view, but nothing checks that, and the all-controls case still puts Ctrl-Z in the middle, where it would hide the strays after it. Lines that both finish a character cut by the line before and cut one of their own are untested in both code page 932 and UTF-8. Slow input that pauses and then sends more than the output buffer holds must still come out whole. A view of cut lines into a full device must stop at the first failed write.

The view tests compare the program's output with a model, and CONTROLS_AND_STRAYS is the input meant to exercise every control byte. It builds its bytes with a loop over 0 to 0x1F, so Ctrl-Z (0x1A) lands in the middle. If Ctrl-Z ends the file in the view, everything after it, including DEL, the code page 932 non-characters and the stray lead bytes, never reaches the output. That case would then check much less than its comment says. I keep the loop but skip 0x1A, appending an empty string in its place, and I reword the comment to say why.

Ctrl-Z then needs its own case. I add ctrl_z_ends_the_view, which holds a character, a newline, Ctrl-Z, then another character and a newline, all under COLOURED_VIEW, and checks it with compare::coloured_view_model. Putting real characters on both sides of Ctrl-Z shows the edge clearly. Whatever comes after it must be missing, and the line before it must be finished properly.

The cut_characters case already covers a character that the line edge splits, which appears whole on the line of its last byte. It does not cover a line where both edges cut and the character cut at the end turns out to be none. That happens when the line opens with the tail of a character begun on the line before, and ends with a lead byte whose partner on the next line turns out not to form a character. The comment I add says the line's first character is shown again in that case. It is probably the easiest place for the logic that carries a cut character from one line to the next to get it wrong, because two kinds of carried state meet on one line. I add cut_at_both_ends for code page 932 and utf8_cut_at_both_ends for UTF-8 under UTF8_VIEW. Their byte strings follow the shape of the existing cut cases so that the cuts fall at the same edges.

The slow-input group sends chunks with pauses between them. Every case there has been small. What it does not check is a pause followed by more data than the output buffer holds. If the code that flushes after a pause handles the buffer only once, the rest could stall or be lost. I add a_pause_then_much_more in the bytes view and view_a_pause_then_much_more in the text view. Each sends a short first chunk whose output is known, AB_DUMP or A_BLOCK_VIEW, and then mixed_text(300000). They are checked against compare::bytes_model and compare::view_model. The second chunk's expected output is left empty because the model provides the full expectation. Both are linux_only, like the other FIFO cases.

In the faults file, the same concern applies to write errors. When every line of a view ends inside a character, the path that writes carried characters runs on every line. A write that fails there must end the run just as it does elsewhere. I build CUT_LINES as an A followed by 50,000 copies of the code page 932 bytes 93 FA, so each line's end cuts one. I send it to a full device and expect DISK_FULL with status 1, again linux_only.

The tests should pin down several things. Nothing after Ctrl-Z is shown. A line cut at both ends matches the model in both encodings. Output after a pause arrives complete even beyond the buffer size. The first failed write ends the view. Whether the model in compare already handles Ctrl-Z and double cuts still needs a check, and the program itself may need fixes if these cases fail.